The main window's "Sobre", "Notas das Versões" and "Suporte Remoto" commands do nothing when chosen from the menu. They should work. About should show the splash window. Notes should open an empty, read-only notes window modally. Remote support should start the remote-support program when it can be found. The tray-icon tests should keep only checks that still reflect intended behaviour.

Today `Sore1Click`, `NotasdaVerso1Click` and `SuporteRemoto1Click` on `TfrmBackup` have empty bodies, so the menu items are dead. I am giving each one a real action. About creates a splash owned by the main window, starts its close timer and runs it through the platform's `ExecModal`. Notes builds a new notes window each time and runs it modally. Remote support hands "remoto.exe" to the shell-open helper and does not check whether it started. The main-window commands get their own test file. It checks the notes window's size, read-only state and parent. It also checks that remote support only looks in the current folder and the search path, never the program folder.

In the tray-icon tests, `MiddleButtonLeavesTheWindowHidden` sends a middle click and then a double click, and asserts that both the window and `PopupMenu` stay hidden. I am dropping it. It pins a sequence I do not want to promise as behaviour. It is probably also covered well enough by the other tray tests. I still need to confirm that the remaining tests cover click-to-show, the right-click menu and removal of the icon.